All the sources sit in one flat folder, so nothing shows which parts belong to the application, the command line, the settings or the conversion core. They should be grouped by area without changing any behaviour, and every file must still build.

Right now the convert command includes its own header and its neighbours by bare name: finding_paragraphs.h, line_reader.h, playlist_names.h, tamvero_application.h, text_transforms.h and tform1.h. That only works while everything shares one include directory. Once the files move into app/, convert/entries/, convert/files/, convert/text/ and the other area folders, bare names stop resolving. I could add every subfolder to the include path, but that hides where a header lives and lets names collide. Writing each include relative to the source root keeps each location visible. I'll keep the file's own header first and sort the project includes alphabetically.

Path helpers such as FileNamePart probably now live in convert/text/path_parts.h, which the new playlist_names.cpp includes. This file should include that header itself rather than count on getting it through playlist_names.h. The build files still need a look to confirm that the source root is on the include path and that every moved file is listed. The test is a clean build plus the existing conversion tests passing unchanged.